Orca prints its version differently depending on the release: "43.1" from Orca 43, "Orca version 48.1, AT-SPI2 version: 2.56.2" from Orca 48. Session code and tests need to tell which major release is running, so they can allow for behaviour that differs between releases. Failure reports should also read naturally whichever form the version takes.

At present `OrcaSession` only keeps `orca_version_`, the raw text of `orca --version`, and `report` writes it straight after the reason, followed by "; it spoke:". The header comment assumes the text already names Orca. With Orca 43's bare "43.1" that reads badly, and nothing offers a number to branch on. I'll add `orca_major_version()`. It finds the first digit in `orca_version_` and runs `std::atoi` from there, giving 43 or 48, and 0 when there is no digit at all. Scanning for the first digit covers both formats without a parser per release. Its limit is that a version string with other digits ahead of Orca's own number would be misread, which seems unlikely.

`report` will label the text itself, as "Orca (…) spoke:", so it reads well with either form. The header comment needs both formats documented. A test should check 43.1 → 43, the Orca 48 string → 48, and an empty or digit-free string → 0.